Writing a run of data pages today means copying every page, header and data, into one contiguous scratch buffer before a single write. For unencrypted pages that copy is pure overhead. Page runs should be written, and read, straight from the caller's buffers through the huge-file layer, without the extra copy.

Right now TPageFileManager::WriteDataPages assembles each page's header and data into scratch_ and hands the whole run to file_.Write. The copy only pays off when the data gets enciphered. I want to pass a list of header/data spans down instead. TVSFSHugeFile sits between the manager and the disk files, so it needs a scatter/gather path alongside Read and Write. When the logical bytes all fall inside one part, it can seek that part and make one vectored call. Otherwise it falls back to Transfer for each span, which already handles part boundaries.

On the single-part path I still have to advance position_ and grow size_ after a write. A read that runs past size_ goes through the fallback so it stays short at the logical end. Tests should cover a run that crosses a part boundary, a read at end of file, and a short count after an error.